Unpacking the agent by concurrent unzip batches does not always end the way one plain `unzip -o` run of the same archive does. Some entry names are ones unzip writes under a different name, such as names with control bytes or a `;N` version suffix. Those can collide with another entry or end up under a link. Directory entries can also come out with different modes and times.

The existing check compares file contents only, so none of this shows. The wanted outcome is that the unpacked agent matches a plain unzip in files, directories, links, modes and times, or refuses the archive the same way, and that nothing is written outside the unpacking directory.

Today the agent test's install script copies its own directory with `cp -R`. The test then runs `diff -r -x .owner` against a plain `unzip -qq -o` of the same zip. That only compares file contents and which names exist. `cp -R` does not keep modes or times, and diff does not look at them, so a directory unpacked with the wrong mode or a fresh timestamp passes. A link followed instead of compared is also weak ground. The check is too coarse to catch the differences I care about.

The differences come from how unzip treats names. It drops control bytes and strips a trailing `;digits` version from the last component. So `lnk\x01/f` is written as `lnk/f`, through an earlier link entry. `same` and `same;1` both land on `same`, with the later one winning. The batch planner takes names as stored, so its idea of where things go and of duplicates is wrong for these. Directory attributes are another issue. In one run, unzip gives a directory entry its mode and time only if it made the directory at that entry, not earlier for a file inside it. Batches make directories in a different order. The planner and the unpacking side are being reworked for this, and their unit tests cover the name rule and the entry-count limit. Here, in the integration test, I need a comparison strong enough to catch all of it.

So I replace diff with a `snapshot` of every entry under a directory. It records the path, the kind, a hash of the content or the link target, the mode as four octal digits of `st_mode & 07777`, and the mtime. The mtime is recorded only when it is before 1577836800, otherwise it reads "new". Times taken from the archive are old. Times stamped at unpacking differ between runs and cannot be compared exactly, yet whether a time was set at all is exactly what the directory rule is about. The agent copies itself with `cp -a` to keep modes, times and links. `agentAsUnpacked` drops the `.owner` entry, which only the local road's copy holds. I apply this to the existing test too.

No zip tool produces these archives, so `zipRaw` writes them with Python's zipfile. Each entry gets a kind, a mode, a DOS time and a raw name. `create_system` is 3, and `external_attr` carries the `S_IF` kind, the mode and the DOS directory bit. Names and data go through a spec file in hex, so control bytes and 0x7f survive the shell and the line splitting.

The new test builds cases for each problem, placing entries before and after eight filler files of about 64000 bytes each. That puts the first and last entries in batches of their own, and the interaction happens across batches. The cases are:
- a link to a scratch directory followed by a name with a control byte;
- `same` and `same;1`, which differ in mode and content;
- `dup\x01` and `dup\x7f`;
- directory modes and times, including `late/` after `late/f` and a nested `private/deep/` inside a 0700 directory.

Each case runs from a download and from the local copy beside the program. Plain unzip must not write outside, and the test asserts that separately.

The test pins down four things. The status is 0 when plain unzip succeeds and 255 otherwise. The agent's snapshot equals plain unzip's. The outside directory stays empty. TMPDIR is left empty. How the agent reaches an identical result for names the planner now refuses, probably by falling back to a single unzip run, still needs a look in the unpacking code. The test only demands the same end state.